The options dialog offers only two choices today: whether comments and strings are left alone, and whether code delimiters are used. The substitutions editor can already keep a separate list for each language (BASIC, C/C++, batch) next to the shared one, but users have no way to turn that on or off. Add a checkbox to the options dialog labelled "Un elenco per ogni linguaggio". It should show the stored setting, save it with the other options when OK is pressed, and keep the rest of the dialog usable and in a sensible tab order.

The options dialog has a fixed size of Pixel(4575) by Pixel(1950). It holds two checkboxes, CasellaLasciaIntatti and CasellaSeparatori, then a label EtichettaLinguaggio at y Pixel(900) that names the language of the current text, then OK and Annulla at y Pixel(1440). Conferma builds an Opzioni from the two checkbox states and writes it through FileOpzioni::Scrivi into the lists' folder. Opzioni now has a third member, ElencoPerLinguaggio, and FinestraElenco reads it to decide whether to open the substitutions editor on the text's own language list and show its combo box. The dialog never exposes that member, so users cannot reach the feature. Conferma also builds Opzioni from only two values, so the third would probably fall back to its default and any stored per-language choice would be dropped on every save.

I am adding a third QCheckBox, CasellaElencoLinguaggio, directly below CasellaSeparatori with the same x and width. The first two rows are 360 apart (Pixel(480) minus the one above), so I put the new row at Pixel(840). I then push the label, the buttons and the window height down by the same 360: label to 1260, buttons to 1800, height to 2310. That keeps the spacing even without rearranging anything. I declare the pointer as a public member in the header next to the others, because the tests reach the widgets directly, and I extend the header comment to describe the new choice. The box starts checked when stato.OpzioniCodice.ElencoPerLinguaggio is true.

The tab chain has to include the new box. It goes CasellaLasciaIntatti, CasellaSeparatori, the new box, then BottoneOk, then Annulla. If I left it out, the checkbox would sit outside the explicit order and keyboard users would reach it in an odd place. Focus still starts on CasellaLasciaIntatti. I am not adding an accelerator to the label, because "&commenti" already uses one and I don't want to guess at a free letter.

In Conferma, the Opzioni initializer gets the third value in member order: intact, separators, per-language. I considered copying m_contesto.OpzioniCodice and changing only the fields the user can see. Listing all three is clearer now that every field has a control. The failure path after FileOpzioni::Scrivi stays as it is. I should check that whatever applies the new options to m_contesto after a successful write copies the whole struct, so that FinestraElenco sees the change without a restart.

The test should start from a stored {true, false, false} and check that the box is unchecked and its text is exactly "Un elenco per ogni linguaggio". It then checks the box and clicks OK. Both the context's OpzioniCodice and FileOpzioni::Leggi should equal {true, false, true}, which shows the other two options are kept alongside the new one. Finally, a freshly constructed dialog should open with the box checked, proving the value round-trips through the file.